Props held in the ring targets (ring graves and orbit pumpkins) need to hide together with the ring backdrop, the same way the scene already hides their click boxes. Props in every other target should stay visible when the ring is hidden. Right now nothing checks this, so a ring prop can be left floating with no backdrop, or an ordinary prop can vanish by mistake.

The PropTargets test that walks each target box only checks that the box's group holds a node whose effectiveName contains the expected part. It says nothing about whether those parts hide with the ring. Hiding goes by name: a part counts as ring content when its effectiveName carries names::backdrop. So the rule I want is that a prop's mesh parts carry the backdrop name exactly when the target's id starts with names::ringGravePrefix or names::orbitPumpkinPrefix. That matches the targets whose click box the scene hides.

In the same loop, for every mesh child of the group I assert that "carries backdrop" equals "is a ring target". An equality checks both directions in one line. A one-way check would miss ordinary props that wrongly pick up the backdrop name. I check only nodes with hasMesh, because empty transform nodes don't render. The model and its naming probably need to change so these parts inherit the backdrop name, and I still need to look at that side.